The table of victories and the judges' placements depend on how one judge's preference between two competitors is settled. The total comes first. Only on equal totals does a tie mark count, and in free skating the long programme's B mark comes before the short programme's B mark. None of this has a direct test today. The single-number comparison per judge is not checked against the plain rule at extreme totals and marks. Nothing confirms the long-then-short B order in the table of victories or in placements. I want tests that fix this behaviour so a later change cannot quietly reorder competitors.

ComparePair, declared in roldrv.h, gives each of two competitors a share of one judge's verdict in pi and pj. Judging by how MakeTov's results read, that share is 10, 5 or 0. It takes a result block and up to two comparison lines. A block of 0 means no total is compared, and a second line of 0 means no second tie mark. The test file already covers the single-figure table of victories. The function has no direct test, however, and free skating's two B marks are never exercised together.

The rule a judge follows is short. The total decides if it differs. Otherwise the first tie mark decides, and otherwise the second. Ascending flips the direction throughout. The code probably does not follow that chain step by step. It seems to pack the total and the two marks into one number per judge and compare those numbers. Packing is where things can go wrong. A total difference of one thousandth must still outweigh both marks at their extremes. The total must not overflow at INT32_MIN or INT32_MAX. Signed byte marks from -128 to 127 must keep their order, and 0 must behave as an unentered line holds it.

I don't want to reason about the packing arithmetic by hand. Instead I'll write preferenceByRule as a literal version of the rule, using int64_t so its own comparison cannot overflow. Then I'll drive ComparePair over every combination of boundary values. The totals are INT32_MIN, -1000, -1, 0, 1, 1000 and INT32_MAX. The marks are -128, -1, 0, 1 and 127. Both directions are covered, along with the three row shapes: block 5 with lines 8 and 6 for free skating, block 2 with line 5 for the ISU short programme, and line 2 alone for a single figure. Rows that skip a total or a second mark iterate over a single value there. That keeps the count at 2·49·625 + 2·49·25 + 2·25, and I'll assert that exact count so a broken loop cannot pass by checking nothing. The test only records the first mismatch and counts the rest, which keeps a failure readable instead of flooding the output.

An exhaustive check says nothing about whether MakeTov actually feeds ComparePair the lines in the right order. For that I'll build a four-judge free-skating case where each possible wrong order gives a different table. The correct order gives 25 : 15. Dropping the short B mark would give 20 : 20, and looking at it before the long B mark would give 35 : 5. One judge sees the total decide against both B marks. Another sees the long B mark overrule the short one. A third is level everywhere.

The judges' placements take another route. On equal totals the long B mark counts 101 times and the short B mark once. The 101 factor only works while the short B difference stays below it. I'll set four competitors on equal totals and pick marks that put competitors 2 and 4 first if both B marks were simply added, sharing 109. The correct order instead places 3 first, 1 second, and 2 and 4 sharing third.

No production code has to change for these tests as I understand the behaviour. If any of them fail, that points to a real fault in the packing or the line order, and it needs fixing there rather than by loosening the test. The new test code needs cstdint, sstream, string and vector, plus roldrv.h for ComparePair. The five-judge majority tests going in alongside these cover a separate question and don't affect this file.